Calendar export needs to know which plan the user is working on, so the calendar can carry that plan's name. Saving definitions to a file, or loading them from one, should make that file the current plan. A load that fails should leave the plan unset. The new reminder setting must also survive a save and reload, like every other output option.

The definitions tests already check that saving and then loading returns the same list and `OutputOptions`. They also check that a failed load keeps the list and the options and fires no list change. Nothing yet records which `.lst` file is in use. The schedule writer is about to ask the host for `planFile()` and pass `CalendarName` of that path into `WriteSchedule`. The definitions commands are where that path becomes known, so I want a successful save and a successful load each to set the host's plan to the chosen file. I don't want the schedule run to guess it from somewhere else. The fake host probably needs a `plan` field for this, and the real host needs a matching setter. I still need to check how the real one stores it.

For the tests, I'll add a non-default `reminderMinutes` of 20 to `CustomOptions()`. That way the existing `options` equality checks show the reminder is written and read back, including when it survives a failed load. In the save-then-load test I'll assert that the saver's plan and the loader's plan both equal `InDir(dir, "week.lst")`. In every failed-load case the plan must stay empty. That guards against setting the plan before the file has actually parsed.